The foreach benchmark builds its list operand text by hand, copying a helper that lives privately in the operand-decoding benchmark file. The two copies can drift apart. The flat-list builder should be defined once and shared by all the microbenchmarks.

Right now BM_ForeachStep builds its own "[0, 1, ..., 99]" string in a loop. The loop produces the same text as flatlist, which sits unexported in the decode-operand benchmark source next to nestedlist. Two copies of the same formatting invite divergence. If one ever changes its separator, the benchmarks would quietly measure different operands. I could make the foreach benchmark include the decode file's helper, but that helper is file-local. The better home is the shared benchmark support code that already provides runprogrambench. So I move the definition into that file inside the truvmicro namespace, declare it in the common header with a short comment saying it gives the integers 0 through count - 1, and delete the private copy.

The output is byte-identical, including count 0, which still yields "[]". Both benchmarks should keep their operands and item counts. Any other callers of flatlist in the decode file should probably still resolve through the header, and that needs a check when building.